The sysex view hooks are plain assignable callbacks. Each hook holds one handler, so a module that installs later silently overwrites an earlier one. Handlers also can't be cleanly removed or reinstalled on reset. The global module's dump and parameter handlers, and the setup status message, should subscribe in a way that coexists with other listeners and can be renewed.

Right now Install in the global module assigns Global_Dump to SysexViews::GlobalDump and Global_Any to SysexViews::GlobalParameter. Global_Dump reports its status through SysexViews::call with MidiSetupStatus. Each of these is a single function slot, so there is only ever one handler per hook. Menu_Module already had to chain HideView and RestoreView by capturing the previous handler. BankBrowsers and Menu_Module both assign SetMultiBarLabel, so whichever runs last wins. The rest of the project is moving these hooks to signals on a views() object, and this file has to follow.

I use Listeners::Renew("Global_Module") as the connection context. If Install runs again, the old context, and so the old connections, is probably replaced rather than stacked, which avoids duplicate handling of a dump. The status message becomes an emit on views().MidiSetupStatus, and MidiSetup connects to it. ResetState probably needs a look to see whether this module's connections should also be dropped there. A test should check that a global dump still updates the state and the status text, and that calling Install twice handles each dump only once.